The end-to-end test suites for the proxy, the control commands and the stats each start their own origin and test gateway. Each carries an identical copy of the suite-level setup and teardown, the same static members, and, in two of them, the same little substring-counting helper. Adding another suite means pasting all of it again, and a fix to one copy can quietly miss the others. I want that shared scaffolding and the counting helper defined once and reused by these suites. Test behaviour should stay exactly as it is.

Right now ProxyEndToEndTest derives directly from ::testing::Test. In SetUpTestSuite it allocates a TempDir, an Origin and a Gateway and asserts that the origin and the gateway start in that directory. TearDownTestSuite deletes the three in reverse order. The three pointers are static members, defined at namespace scope as nullptr. The fixture also has a protected static Count that finds every occurrence of a string, advancing by one position each time, so overlapping matches are counted. ControlEndToEndTest repeats the setup, teardown and Count word for word. StatsEndToEndTest repeats the setup and teardown. Nothing here is broken; the copies simply drift apart easily.

My plan is to put a small base fixture in the shared test-support namespace, qvtest, next to TempDir, Origin and Gateway. It will be called PeersSuite, derive from ::testing::Test, and declare the protected static SetUpTestSuite, TearDownTestSuite, dir_, origin_ and gateway_. Because it is a fixture class, the support header has to include gtest. The counting helper moves there as well, as a free function CountOf. I will keep its loop exactly as it is so the overlap behaviour does not change.

A base class suits this because gtest looks up SetUpTestSuite by static name on the fixture type, and a derived fixture inherits it. An alternative is a global test Environment, but that would start the peers once for the whole binary rather than per suite. That changes lifetimes, and it could break OwnDaemon-style tests in the stats file that manage their own processes. Keeping the hooks per suite gives the same semantics as today.

There is one subtlety with sharing the statics. Every derived suite now uses the same dir_, origin_ and gateway_ storage. gtest runs suites one after another and calls setup and teardown around each, so the storage is reused in turn. I will reset the pointers to nullptr after deleting them so that no suite can see a dangling peer left by the previous one. Teardown deletion order stays gateway, origin, dir.

In this file, the fixture's base becomes qvtest::PeersSuite. The copied hooks, the statics and their out-of-class definitions go away, along with Count. The now-unused using-declarations for Origin and TempDir go too, while Gateway stays. The Count calls become CountOf: one checks for 200 failures inside WaitUntil, one checks for zero success broadcasts, and one expects two success broadcasts after the GOAWAY reconnect. StartDaemon and daemon_ stay as they are. The control and stats files get the matching edit.

No new test is needed. The existing suites are the check: they should still pass unchanged. That covers running several PeersSuite-derived suites in one binary, where each suite must get fresh, live peers.